When "config.ini" is saved with a UTF-8 byte-order mark, the settings reader treats those three bytes as part of the first key, so that key is misread. Stripping the list lines to get what the maker's tool signs again must also leave the mark in place, or the re-signed bytes will no longer match the file.

Right now `Lines` starts splitting at offset 0. It cuts at each line feed and drops a carriage return before one. A file that starts with EF BB BF therefore gives a first line that begins with those bytes, and the first key never matches. `CPackageFileList::WithoutList` also starts at 0, so the mark only survives if the first line is kept. If that first line is a list line and gets dropped, the mark goes with it. The output then differs from what the maker's tool reproduces.

I'll add one small helper that returns 3 when the bytes start with the mark and 0 otherwise. `Lines` starts after it. `WithoutList` copies the mark into the output first and then scans from just past it, so the mark stays at the front even when its line is dropped. I could instead strip the mark from the input once, up front, but that would lose it in `WithoutList`. The `compare` call is fine when the input is shorter than 3 bytes. A mark that appears anywhere after the start is left alone. The header comment on `WithoutList` needs to say the mark is kept. Tests should cover these cases: a marked file whose first key is read correctly, a marked file whose first line is a list line (mark kept, line gone), and files that are empty or only one or two bytes long.